The test store builder can only make image layers filled with a single flat colour, at default rotation, zoom and compositing. That is not enough to check that previews drawn from reduced-resolution layer decodes still look right. Tests need layers with real pixel content, and layers that are rotated, zoomed or use a different compositing mode.

For a spec with no text, addLayer currently creates a layer and gives it filledImage(spec.rect.size(), spec.color). It then sets only the origin and alpha. The preview path now decodes each visible layer at a reduced scale. drawingScaleOfLayer picks that scale from the canvas scale times the layer's zoom, and falls back to 1 when filters are active. The reduced bitmap is then stretched back to the image's point size in ima_ciImage. A flat colour looks the same at any density, so a wrong scale or crop would go unnoticed. Zoom changes the chosen scale, so the fixture has to be able to set it too.

I'll let the spec carry an optional QImage, wrapped through gfx::CGImage::make and gfx::Image::imageWithCGImage. When the spec has no image, it falls back to the filled image. StoreLayer needs the new fields, with defaults that keep existing specs unchanged. Rotation, zoom and operation are set only when they differ from 0, 1 and 2. Operation 2 is probably the model's default compositing value, and this needs a check. Skipping the defaults means existing tests build the same stores as before. When pixels are given, the layer's size comes from the image, and rect supplies only the origin. Tests should pin down several cases. A large patterned layer previewed small should match a full decode scaled down. A zoomed-in layer should still decode at full resolution, and so should a filtered one. Rotated and composited layers should draw the same as before.